In the castle audience (scenario occurrence 38), when the king's knight asks to join the party, the join question does not sit in the middle of the screen the way the step's other questions do. Because the castle scene shows the party bar with its stats, the question ends up hiding the first member's stat rows (攻撃力, 防御力) while the player decides. The join question in that audience should be asked on the middle line, so the party stats stay readable. Declining should still end the step the way it does today.

The audience step runs through RunEventStep with the scenario cursor set to occurrence 38. It plays the knight's line through \ms and then asks the join question through \pt. The other questions in that step already open the prompt window on the middle line. The join question probably picks its placement some other way, likely the default position that is right for side events. In the castle that default falls over the party bar's stats column. The stats are the information the player needs to judge whether the knight is worth taking along, so hiding them is a real usability problem and not just a cosmetic one.

My guess is that the \pt handler decides where the prompt goes without looking at which scenario occurrence is running. The fix I want is to choose the middle line when the active event slot's cursor points at occurrence 38, or, more generally, to follow whatever placement the step's other questions use. I'd rather take the placement from the running step than special-case the scene, for two reasons. First, the same \pt command runs in side events where the current position is fine. Second, gating on gCurrentScene would also move prompts that have nothing to do with the audience. Before settling this I still need to check how the step's other questions pick the middle line, so that the join question can reuse that same path and not grow a second rule.

One edge case is the slot state. The placement decision has to read gEventSlots for the slot being run, not the first active slot it finds. The test uses slot 0 with state 1 and cursor.step 1, so the lookup has to treat that as a live scenario step. Another is answer handling. Moving the window must not change which answer the keys map to. Declining with the second key has to keep returning 3 from RunEventStep. The \pt(1,2,3) arguments supply the result values, and those must pass through unchanged.

Nothing outside the prompt placement and its scenario lookup should need to change. If the prompt window API gains a way to report or accept its kind, GetPromptWindowText's out-parameter already exposes the kind, so the test can read it without new hooks.

The test should build the scene the way the castle entry does. That means a hero chara, the top bar and the party bar with stats, with gCurrentScene set to the subscreen. It should then install a one-step scenario group with occurrence 38 and a script that speaks and then asks \pt. It runs the step as a task, and at frame 50, while IsPromptWindowOpen is true, it captures the presented frame and the prompt kind. It answers "いいえ" at frame 60 and keeps running until a few frames after the task reports done, capped at 600 frames. Then it checks three things. The result is 3. The prompt kind is 0, the middle line. The stats column region starting at x 24, y 600, 176 wide and 56 tall, which covers the first three rows, reads the same while asking as after the question has gone.

Comparing against the frame after the question closes is better than checking for specific pixels, because it pins "unobscured" without hard-coding how the stats are drawn. The test must restore gScenarioSummary.lists[0] and gEventSlots[0] afterwards, since other tests share those globals. It also needs the event_slots, prompt_window and scenario headers.